The log pane in the wx host gives no sign that it has keyboard focus. When an operator tabs through the window and lands on the log, nothing changes: the text is read-only, so no caret worth noticing blinks, and the theme draws no focus ring around it. Keyboard users cannot tell where focus went, or that the context-menu keys (Menu, Shift+F10) now apply to the log. The log should show visibly, and in a way that follows the system colours, while it holds focus, and go back to normal when focus leaves.

LogView wraps a wxTextCtrl reached through Text(). It already binds right-click, wxEVT_CONTEXT_MENU and a key handler for WXK_MENU and Shift+F10 to open its menu, but nothing reacts to focus. Because the control is read-only and the theme draws no focus ring, the control looks exactly the same whether or not it holds focus. I need a cue I control myself.

My plan is to bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on the text control and route both to a new private ShowFocus(bool), declared in the header next to BuildMenu. Both handlers must call event.Skip() so the default focus handling still runs. On gaining focus, I tint the background: I mix wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_HIGHLIGHT five parts to one, per channel, as integers. That stays distinct but keeps the text readable, and it comes from system settings, so it should follow light and dark themes instead of a hard-coded colour. I considered using the full highlight colour, but it would fight with real text selection and could hurt contrast. A border or a custom paint would mean drawing over a native control, which is more fragile. On losing focus, I set wxNullColour rather than a saved colour, so the control returns to the theme default, then call Refresh() so the change shows at once.

Edge cases: the mix stays within 0–255 because it is a weighted average. Focus events fire when the context menu opens and closes, so the tint may flicker then. That is acceptable. A test should pin down that after a SetFocus the background differs from the window colour, and that after focus moves away it equals the default again. It should also check that the existing Shift+F10 and Menu-key paths still open the menu.